Reading numbers out of text costs more than it should. Most tokens in real input are short, with a handful of digits and at most a small exponent, yet they appear to go through the same general conversion as long or extreme ones. I want short tokens read faster. Every token must still read as exactly the same value for float, double and long double: the nearest representable value, as the standard conversion gives. Existing behaviour must not change either: over-long tokens are still refused, and tokens beyond a type's range are still reported through the existing range checks.

Today parseNumberToken<T> is used for float, double and long double. It throws RuntimeError on a run of 10000 digits and reads "0." followed by those digits as 0.7777777777777778. I plan to add a quicker path for tokens with few significant digits and a small decimal exponent. The idea is to gather the digits into an integer and scale it by an exact power of ten. The path is only sound while both the integer and the power are held exactly, so there is then one rounding. Every other token keeps going through the present general code.

The risky places are the limits of that path. Nineteen decimal digits always fit in 64 bits, but twenty digits may not, and 18446744073709551615 is the largest that does. Powers of ten stay exact only up to some exponent, which probably lies around 10^27 for long double, so 1e27 against 1e28 and 123456789e-27 against 123456789e-28 sit right on the line. The other hazard is double rounding when a wider type is computed and then narrowed. 16777217 (2^24+1) tests that for float and 9007199254740993 (2^53+1) tests it for double; each is a tie that must round to even.

The test should compare against std::from_chars, which gives the correctly rounded value. The random part uses a fixed seed and builds 20000 tokens per type, with 1 to 22 digits, a decimal point at a random place or none, an exponent between -32 and 32 on every other token, and a minus sign on every third. That spans both paths, including tokens just past the fast path's bounds. Tokens that from_chars rejects are beyond the range of T, so I skip them; the existing range tests cover those. The eight edge tokens get checked for all three types.